Putting TForm11 into edit mode for a row always ends in a modal exec(), so nothing can set up the edit state without a blocking dialog. Tests and other callers need to prepare edit mode, inspect the resulting form state, and only then decide whether to show it.

Today openForEdit does all the edit-mode setup and then calls exec() at the end. That setup stores context_, sets the window title, sets Tag to 2, disables DBGrid2, writes entry_.id into Label10 and closes fio_smena_gds. Because exec() runs a modal event loop, any caller, and a unit test in particular, blocks before it can look at that state. I move everything except exec() into a new public method, loadForEdit, declared in the header next to the open methods. openForEdit then becomes loadForEdit followed by exec(), so existing callers behave exactly as before.

I could instead add a flag to openForEdit that skips exec(), but a separate setup method keeps the signature untouched and mirrors how the method already splits into setup and show. A test should call loadForEdit and check Tag == 2, the title text, the disabled DBGrid2 and that Label10 shows the row's id, all without blocking. Whether openForAdd and openForView need the same split is left for later.